Requests the relay refuses at the hook path are tested in two separate places, and each checks only part of what a refusal promises. Ambiguous-framing cases check that the connection closes and the bytes after the request are never run as a second request. Oversize and malformed cases check the status, the JSON error and that nothing was stored. Every refused request should be held to all of these guarantees, including when the client is still sending a large body. The cases should live in one data-driven test in the suite that already covers request framing.

Today ambiguousFramingIsRefused sends a POST to a listener's hook path with a framing problem, such as gzip transfer coding, chunked together with Content-Length, a bad chunk size, or a missing or doubled Host. It then pipelines an authenticated DELETE of that same listener on the same connection. It expects a 400 and checks that the listener is still listed. That proves the connection was closed and the trailing bytes were not read as a request. It does not check that the reply carries an error message or that nothing was stored for the listener.

Another suite has oversizeAndMalformedRequestsAreRefused. It covers a declared length that is too large, a chunked body that is too large, too many header fields, too many header bytes and a field without a colon. It expects 413, 431 or 400, a string "error" in the JSON and an empty recent() list. But nothing follows the body on the connection. So it never shows that a request refused before its body has fully arrived leaves the rest of that body, or a later request, unread. That is the case where the guarantee matters most.

I want one test, refusedRequestsLeaveNothingBehind, that covers all these cases and asserts everything. I will add a status column to the existing data function, keep the pipelined DELETE, and assert the status, the JSON error string, the surviving listener and zero stored payloads. I am merging into this suite, not extending the other one, because the pipelined-DELETE setup is already here and the other suite is better left to hook behaviour such as rate limiting. The oversize test over there then goes away so the cases are not duplicated.

Moving the oversize cases means they now carry the Host line the framing cases start from, since "no Host" is its own refusal. Without it, a missing Host could be the real reason for the 400. I also want the oversize inputs to stay well clear of the relay's limits, so I am enlarging them. The declared length becomes a 128 KiB body. The chunked body becomes three chunks of hex 8000 bytes. The header cases become 120 fields and a 20000-byte field. I still need to check the configured limits to confirm each case trips only the check it is named for. The too-many-fields case no longer needs a Content-Length, because it should be refused on its head before any body framing matters.

The main edge case is the pipelined DELETE after a large body. The relay answers and closes while most of the body is still unsent. The raw() helper has to cope with a write hitting a closed connection and still return the response it already got. The old oversize test already depended on this in part, but now the trailing DELETE depends on it too, so I should check how raw() behaves there. The listener lookup by index 0 assumes this listener is the newest one for the shared client, which the earlier framing test already relied on.

The test should pin down four things for every row: the exact status (400, 413 or 431), a JSON body with a string error, that the listener still exists (so the DELETE never ran), and that recent() for it is empty. Together these show that the refusal happens at the point of detection and leaves no trace behind.